When the application stops the channel a stream is playing on, the stream still counts as playing. If the stream is then played again, for example from a sync callback's replay, it always restarts on its old channel index. If the application has since started its own sound on that index, the replay takes the channel away from it and the application's sound is lost. A replayed stream should take back its old index only while that index is free. Otherwise it should play elsewhere and leave the application's sound untouched. A test should cover both cases.

Today, OSND_Stream_PlayEx handles a stream that is still marked playing but whose channel no longer holds its sample. It calls OSND_PlaySound on `s->channel & 0xFFF` without condition. Besides s->channel != -1, its only check is OSND_GetCurrentSample(s->channel) != s->sample. A handle that has gone stale, because its channel was stopped since, gives the same answer as one whose channel really was taken. So the stream forces its way back onto an index that another sound may now own.

I keep the replay on the old index while the handle still names that channel, which is what Osnd_GetChannel(s->channel) tells me. I also keep it when the index is simply not playing. In every other case I pass the caller's `channel` (OSND_FREE in the usual case) to OSND_PlaySound, so the stream gets a channel the way a new play would. Always picking a fresh channel would be simpler, but it would move a stream off an index it could have kept. The check and the play must not race with another sound starting on that index, so I hold the mixer's lock around both. When gOsnd.mixer is null I pass a null lock. The existing listLock guard that updates s->channel stays as it is.

The test in the StreamHandOff fixture allocates a looping sample of its own. It plays the stream, stops that channel, and replays, expecting the same index back. It then stops the stream again, starts the application's sample on that index, and replays once more. It checks three things: the replay lands on a different index, OSND_GetCurrentSample on the application's handle still returns its own sample, and the new channel carries stream->sample.